The layout test that looks for clipped captions measures text with its own font-metric arithmetic instead of asking the widgets what they need. Its numbers drift from what Qt actually lays out. Label margins, indent and rich-text markup are not accounted for, and push-button and check-box padding is guessed. The result is false alarms on some styles and missed clipping on others. The check should judge each label, button and line edit by the size Qt itself would want for its text, so that a failure always means a caption really is cut off.

Today `clippedCaptions` walks buttons, labels and line edits in three separate loops, each with its own estimate. Check boxes use `sizeHint()`. Other buttons get the caption's horizontal advance plus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, with a height of the font height plus 2. Labels skip empty text and pixmaps. Wrapped labels are measured with `QFontMetrics::boundingRect` at the label's width. Unwrapped ones are measured by advance and font height. None of this sees what `QLabel` adds on top of the text: contents margins, indent, frame, rich-text layout. Raw markup gets measured as if it were shown. The button formula is a guess at the style's padding that won't hold across styles.

I want one loop over every child widget that asks each kind for its real need. A label with no pixmap uses `sizeHint()`. A word-wrapped label uses `heightForWidth(width())` with a zero width need, because a wrapped label can always reflow horizontally and only its height matters. For buttons, the plain `sizeHint()` is too strict, since styles often impose a minimum push-button width that has nothing to do with the caption. A button narrower than that minimum would be flagged even though its text fits. So I bound the hint's width by the shown caption's advance plus `PM_ButtonMargin` on both sides. I leave the height free with a large bound so the hint's height still counts. Check boxes now go through this same bounded path, so I need to confirm their indicator width is still covered by the need. The line-edit estimate stays as it was.

Empty labels are no longer skipped. Their size hint should be small enough not to matter, but I'll confirm no empty placeholder label trips the check. The message drops the caption text and keeps the object name with needed and actual sizes. That is enough to find the widget and avoids quoting rich-text markup into the output.

The test should pin down that the window still reports no clipped captions under the new measurement. A deliberately undersized label or button should be reported by object name with its needed and actual size. A wrapped label that is tall enough for its width must not be flagged just because it is narrow.